The word "spec" is used for two unrelated things. In the agent runtime, a small struct describes what a single run is asked to do: its input, its prompts, whether it is a continuation of queued input, and which journal to resume. In the earcon code, a struct describes how a cue sounds. Both are called a "spec", and so is a local variable in each. This makes searching and reading confusing. I want the runtime's run-request type and its uses to have a name that says what it is. Behaviour must stay exactly as it is.

Right now `runAgent`, `prepareJournal` and `prepareResume` all take a `const runSpec& spec`. Three callers build one. `RunWithAttention` fills in Input and Prompts. `RunPending` sets Pending. `restoreRuns` sets ResumeID. The body reads those fields to decide several things: whether `restoring_` is set, whether the run counts as resumed, whether a journal is opened, and whether `frozen_` and `toolCalls_` are reset after the journal is prepared. In the earcon code there is also a `cueSpec` with a `cueSpecs()` table, and `spec` parameters on `render`, `synthesize` and `normalize`. Nothing is broken. The problem is that "spec" means two unrelated things, and a grep for it mixes run requests with sound tables.

The header comment already says "What one run is asked to do." So I'm renaming the struct to `runOrder` and every parameter or local `spec` to `order`. I'm choosing a rename over namespacing or adding comments because the ambiguity lives in the name itself, and a comment doesn't help when you search. On the earcon side I'll rename `cueSpec` to `cueDesign`, `cueSpecs()` to `cueDesigns()`, the parameters to `design`, and the header to `design.h`. Every include of the old header path has to move too. I still need to check which other files include it.

This is a mechanical rename, so the field names stay the same: Input, Prompts, Pending, ResumeID. Every condition also stays as it is. `restoring_` is still true exactly when ResumeID is non-empty. `prepareJournal` still goes to resume first and still returns early when `runsDir_` is empty, Pending is set, or Input is empty. The Pending check that guards the reset of `frozen_` and `toolCalls_` is unchanged. I have to catch every declaration in the Runtime class, `runAgent`, `prepareJournal` and `prepareResume`, so that the declarations match their definitions. Any test file that builds a `runSpec` or calls `cueSpecs()` directly will need the same rename. I'll search the whole tree for leftovers, including the comment on `normalize` that mentions "the spec's peak".

No new behaviour needs a test. The existing tests should build and pass unchanged, apart from any renames inside them. Those tests should cover the following: `RunPending` turning ErrNothingToContinue into success, resumes from `restoreRuns`, journal creation only for new runs that have input, and the rendered cue buffers matching what they were before.